The tool sources in this tree are laid out inconsistently. Pointers and references are written with the star or ampersand against the name in some places. Argument lists wrap at a narrower width than elsewhere, comment alignment drifts, and include order varies. The RLE8 bitmap encoder and its header show all of this, and so do the neighbouring asset generators. Every later edit turns into a whitespace argument and diffs get noisy. The sources should be brought to one uniform formatting style, with the type-hugging `T&`/`T*` spelling, wider lines and aligned trailing comments. Behaviour and output bytes must stay exactly as they are.

The encoder file spells parameters as `std::vector<std::uint8_t> &out` and `const std::uint8_t *p`. `encodeBmp` wraps its parameter list after `pixels`, and the trailing comment on the RGBQUAD loop starts at a different column from the comments on the palette-count and important-colours lines. The other generators have the same habits. The cure is to reformat everything in one pass to a single style: references and pointers bound to the type, a longer line limit so `encodeBmp`'s signature breaks after `height` instead, and trailing comments aligned into one column. I am not making hand edits file by file, because one mechanical pass keeps the tree consistent and easy to recheck.

In the encoder file only whitespace and the position of `&` and `*` move. `put16`, `put32`, `runLength`, `encodeRow` and the body of `encodeBmp` keep their logic untouched, so the bytes written stay the same, including the 256-entry palette count and the blue-green-red-reserved order. The header declarations for `encodeRow` and `encodeBmp` have to be reformatted the same way so they keep matching the definitions. Elsewhere the same pass sorts includes, re-indents access specifiers and puts each row of the ray and drop tables on its own line. None of that changes values.

The risky edge is a formatter that reorders includes where order matters. In the pictures tool, `write_file.h` moves ahead of `rle8_bmp.h`, so I still need to confirm that each header is self-contained. To be sure nothing changed, the generated ico, png and bmp outputs and the audio should come out byte-identical before and after. Any existing encoder test for `encodeRow`'s run and absolute-run output should pass unmodified.